Holding Enter or Return, or pressing it while a message box comes and goes, can trigger the confirm action more than once, both in the welcome screen and during a run. Today only presses the platform flags as auto-repeat are ignored, but some platforms send repeats as ordinary press/release pairs, and a release can be lost to a message box that covered the window. One physical press of a confirm key should act once. A fresh press after the key really was let go, or after a long pause, must still work.

Right now `eventFilter` only looks at `QEvent::KeyPress`. `runKey` and `welcomeKey` drop a press only when `key.isAutoRepeat()` is true, and in the welcome case that press is passed on rather than consumed. On platforms that report auto-repeat as a release immediately followed by a press with the same timestamp, the flag is never set. And if a message box pops up over the window while Enter is held, the window never sees the release. Either way, a held confirm key looks like a stream of new presses, and each one fires.

I want the filter to track each confirm key itself. It should also see `KeyRelease`, record the release, and always return false so the release still reaches the widget. A press then counts as a repeat in three cases: Qt flags it, or the key is still down from a press less than 1000 ms earlier, or its timestamp equals the last release's timestamp (ignored when the timestamp is 0). Each press updates `pressedAt`, so a key held down keeps chaining as repeats. The time limit covers the lost-release case: after a long enough gap with no release, I trust the press as new instead of locking the key out forever. I keep the plain `isAutoRepeat` test for slot keys and Escape, since the problem only bites confirm keys. Releases are recorded only for keys `isConfirmKey` accepts, which probably includes Return and Enter, but I should check that, because `welcomeKey` relies on it.

In `welcomeKey` I check for a repeat before the modifier check, and I now consume repeated Return/Enter presses instead of passing them on. That way a held Enter cannot press the focused button by some other route either. The header needs a per-key state struct holding a down flag and the press and release timestamps, plus a map from key code to that struct.

Tests should pin down the following. A second press with no release inside the window is swallowed, and one after the window fires. A press whose timestamp matches the previous release is swallowed. A genuine release then a later press fires. Flagged auto-repeat is still ignored. Releases are never consumed.